The layout check always reports a stale layout once the template number comes from the entry screen. That screen keeps the number blank-filled, as in "  7", but the descriptor file is named with the zero-filled number. Saved layouts should be recognised as current whether or not the number is padded.

Right now LayoutStillCurrent returns false when Store.LayoutDigest is 0. Otherwise it hashes the descriptor via DescriptorDigest(Store.TplNumber) and compares the result to the stored digest. Store.TplNumber holds the text from the entry screen, which is blank-filled. The descriptor's file name is built from the zero-filled form. So the digest is taken from the wrong name, and the check fails even when nothing has changed. I could trim or re-pad the string inline, but TTemplateNumber already knows how to parse a number and give back its zero-filled form. The grid tests use that same type to build data file names. I'll parse with TryParse, and if parsing fails I'll return false, meaning the layout is not current. Then I'll call DescriptorDigest on ZeroFilled().

A test should set a blank-filled TplNumber together with a matching digest and expect the check to report current. It should also cover an unparsable number. The grid test fixture is being split so that FillFromDataFile takes a template number, which probably serves such a test. DescriptorDigest itself does not need to change.